The GUI's CSV export and the command-line export each carry their own private copy of the same file-writing routine. Writing a CSV file should be a single operation offered by the batch export code, so both front ends save and report failures identically.

Right now BatchWindow::exportList builds the CSV bytes with batch::csvText and hands them to a local writeFile in its anonymous namespace. runCommand does the same with an identical writeFile of its own. Each opens an ofstream in binary, truncating mode, writes the bytes, closes, and throws std::runtime_error "cannot write " plus the path if the stream failed. XLSX already has batch::writeXlsx, which throws on failure. CSV has no such counterpart, which is why the helper got copied.

I'll add writeCsv(table, path) next to csvText in the export module, document that it throws std::runtime_error, and move the stream logic there. That needs fstream and stdexcept in that file. Then I drop both copies and their fstream includes. Both callers already catch the error, and the catch in runCommand is shown to handle std::runtime_error, so failure handling stays as it is. A test should check two things. The written file must begin with the UTF-8 BOM and match csvText byte for byte, with CRLF kept because of binary mode. An unwritable path must throw.